The comment above the Interleavings parameterised test has one line that runs far past the width of its neighbours, and its wrapping breaks awkwardly mid-sentence. I want it reflowed to the usual width so it reads cleanly. The wording must stay exactly as it is.

The comment above the Interleavings fixture states what the EveryStepLeavesAConsistentModelAndEveryUndoTheOneBefore test checks. It covers random gestures and a consistent model after each step, and says what Undo and Redo give back. It also says both leave what Move Up and Move Down wrote outside the log as it is, and that undoing every step restores the starting model except for those moves. Its third line was probably edited in place and never rewrapped, so it is much longer than the lines around it. Every line after it then breaks at odd points.

I'm only rewrapping the text and keeping every word. The meaning carries the test's contract, especially the exception for moves outside the log, so a rewording could blur it. Since this is comment-only, the fixture and the test body stay untouched. Nothing new needs testing, but the suite should still build.